When the test MainWindowRestoresItsOwnPlaceAndTheUsersSize fails while waiting for the user-set position and size to take effect, it gives no sign of what the window actually ended up with. The failure message should report the actual frame and window size so flaky runs can be diagnosed.

Right now the test sets the window as a user would through X().SetzeWieNutzer, giving it a position just inside the work area and a size of 1000 by 560. It then asserts with Bis that the frame's top-left reaches ort and that haupt->size() equals groesse. If that wait runs out, gtest reports only that the condition was false. I can't tell whether the window manager placed the frame elsewhere, ignored the size, or applied only part of the request, and that is exactly what I need when it fails on another screen setup.

I'll add a streamed message to the assertion. It prints the frame rectangle, formatted with the existing Text helper, followed by the window's width and height. Both are read again at the moment of failure, so they show the final state and not the first sample. The condition itself stays as it is, and nothing changes when the test passes. The other test now also waits for the window to leave the X stack. That is a separate hardening, and this test doesn't need it.